The pose command and the board command each open the serial port in their own copy of the same code. Each file also keeps its own copy of the helper that explains why a port failed to open. The two copies can drift apart, so a later fix to the failure message or to how output is kept quiet could reach one command and miss the other. Both commands should open the port and report failures through one shared piece of code, with behaviour the same as today.

Today CmdPose saves io.quiet and sets it to true, because the link would otherwise print its own "COM1 completion" and name the wrong port. It then calls state.link.OpenTransport(1, ...) with a new SerialTransport for the port and restores the flag. If the open fails, it writes portFailure(port) to io.err() and returns 1. portFailure asks SerialTransport::Diagnose for the problem. When the problem is Other, it opens the port a second time to fetch the device's own message, then builds the text with OpenFailureText. CmdBoard repeats all of this, including a file-local portFailure.

I will move the quiet toggle, the open and the error report into one cli helper, OpenCliPort, which takes the link, the port and the CliServices and returns whether the port opened. portFailure moves with it into an anonymous namespace. I am putting the whole sequence in the helper, not just portFailure, because the quiet save-and-restore is exactly the fiddly part a caller could get wrong. The return code stays with the caller, so each command still decides to return 1.

Both files then include the new header instead of SerialTransport. I should check whether either still uses SerialTransport anywhere else. A test should check that an unopenable port still prints the diagnosed message and exits 1, and that io.quiet comes back as it was, including when the caller already had it set.